Command-line encoding options can only choose values that fit the preset lists kept in the encoding settings, so a user cannot ask for an exact bit rate or sample rate that the encoder itself would accept. The exact value given on the command line should reach every job in the batch and be used in its conversion.

Today ReadSettings calls ApplyEncodingOptions and discards its result. The options end up only in the format's EncodingParams record, which holds list positions, and ResolveEncoderValues turns those positions into rates for each job. The option parsing is becoming able to accept any whole kbit/s rate within limits (for example 16 to 100000 kbit/s for video) and free sample rates, and those cannot be written back as positions. I could widen EncodingParams to carry raw values. But that record is also what the param file loads and what the dialogs edit, and positions there must keep their meaning. So ApplyEncodingOptions returns the exact values separately. I keep them in Settings next to encoding and pass them into BuildBatchJobs.

BuildBatchJobs applies them per job after ResolveEncoderValues, so an exact value overrides the rate resolved from the position. Without options, jobs should come out as before. AMR bit rates stay positions, as the parsing already treats them. Other callers of BuildBatchJobs, probably tests, need the extra argument. A test should check two things: a batch given an exact audio or video bit rate yields jobs carrying exactly that rate, and a batch without options keeps the resolved defaults.